On the desktop, a manual mail check (alt+c) runs with no progress window. The user gets no sign that anything is happening until it ends. A visible "Checking e-mail" progress window should appear over the main window while a check runs. The main window should still stay open during the check, as it does now.

Today the desktop session installs dialogs, tray, main window, pop-up and wizards into the user interface, but nothing for progress. When a check starts, the only tarnwell top-level window is the main one. The test that closes the main window mid-check therefore expects exactly that one window. Once the session owns a check-mail dialog and installs it as `parts.Progress`, the dialog presumably shows while the check runs. Then the test's window list also holds the progress dialog. The dialog is parented to the main window through the `MainWindow` callback, and gets an `OfferToTrust` hook for certificate refusals. The session's destructor has to reset it after uninstalling the interface.

In the test, I can't just compare window ids, because the progress window's id is not known ahead of time. I'll map each shown window to a label: the known main window id becomes "main window", and any other window becomes its title. I sort the labels, since window order is not guaranteed, and expect exactly "Checking e-mail" and "main window". That pins down both that the main window stays and that the progress window appears. Sorting needs `<algorithm>`. The rest of the test, where the close is refused rather than put off until the check's end, stays unchanged.